The stock list can only be refreshed by importing price files by hand. Users want a one-click "一括更新" in the main window that brings every stock up to the newest day from the J-Quants API. It should ask for the API key when none is set and offer a place to set the key and plan. `tavrine --update` should also work while a window already holds the data folder.

Today MainWindow has import and undo actions but no update action. It owns a PriceFileImport through a unique_ptr and exposes it through importer(). ServeWindow only takes file lists from a second instance: it raises the window and imports them. I am giving the update the same shape. MainWindow gets a forward-declared ListUpdate held in updater_ and built in the constructor with the workspace and a mirror callback, like importer_. It also gets chooseUpdate(), which delegates to it, and updater() for callers outside. I am keeping the work out of MainWindow itself so the update logic stays in update_ui.h and can be driven both from the button and from the handover.

The awkward case is a `tavrine --update` that arrives while this window holds the folder. The window has to run the update without prompting for a key, since no one may be at the screen. It then answers with a status and outcome text through the server's onUpdate hook, which I'm extending ServeWindow to set. The control panel also needs two new buttons, "一括更新" and "更新設定...", and the panel width has to grow to fit them.

Tests should pin down that a handed-over update calls run(false, …) and that the answer carries UpdateStatus and UpdateOutcomeText of the summary. They should also check that the settings button opens editSettings.